The FrameImage tests leave two behaviours unpinned. CopyFormat with an image as its own source has a documented contract: everything is kept, pixels included, and the call returns 1. Nothing checks that, or what an empty image does when copied onto itself. Transfer's clipping is only exercised with a whole source placed into an equal-sized destination. A source sub-rectangle placed into a smaller destination, where both the rectangle and the destination edges clip and rows count from the opposite end in each image, goes unchecked. Both should be covered so regressions show up.

The header states CopyFormat's contract for the self case: onto itself it keeps everything, pixels included, and returns 1. The current tests only copy one image's format into another. A self-copy that freed and reallocated storage, or reset the colour table to the grey ramp, would still pass every existing test. I want a test that builds a 6 x 3, 8-bit image, sets palette entry 7 to a non-grey colour, and writes a marker byte at Row(2)[5]. After CopyFormat(&image) it should check the return of 1, the width, height, bitCount and header.biWidth, that the pixels pointer is unchanged, that the marker byte survives, and that Palette()[7] is still the colour I set.

There is also the empty edge. A default-constructed FrameImage copied onto itself has no format to keep. I expect 0 there, matching what CopyFormat returns when there is nothing to take. Palette() now returns a ColorTable by value, and may read the DIB section's table when one exists. Indexing the returned copy in the test is fine either way.

For Transfer, the clip test currently reuses one 100 x 50 destination and always passes a null source rectangle. That never tests clipping against a destination smaller than the source. It also never tests the case where both images' rows are counted from the opposite end with different heights. I'll add the destination size and an optional source rectangle to ClipCase, and create the destination inside the loop, since its size now varies per case. The three existing cases keep a 100 x 50 destination and a null rectangle, so their expectations stay as they are.

The new cases use an inner rectangle {10, 5, 30, 25} of the 100 x 50 source and a 60 x 40 destination. Placed at (50, 30), the 20 x 20 block runs past both the right and bottom edges and is cut to 10 x 10. The source part is columns 10 to 20 and rows 5 to 15, which counted from the bottom of a 50-row image becomes {10, 35, 20, 45}. In the destination, rows 30 to 40 of 40 rows give y 0, with x staying 50. Placed at (-5, 2), the left five columns are cut, so the source runs from column 15 to 30. Rows 5 to 25 become 25 to 45, and destination rows 2 to 22 of 40 give y 18, with x 0. These two cases pin down that the opposite-end conversion uses each image's own height, and that the source rectangle's offset carries into the clip.

While I'm here, I'll stream the case coordinates into the x and y expectations as well as the rectangle one, so a failure says which case broke. The long brace lists in this file (the invalid-size tuples, the clip-to-nothing points, and the vector RectRecorder fills) get one entry per line. That matches how the header is being reflowed and is layout only, with no change in meaning.

Nothing else in this file should need to change. The kernels and the Seen struct stay as they are, and the kernel return value of 7 still flows through Transfer. If a new expectation fails, I'll recheck the arithmetic above before suspecting Transfer's clip.